The program's help always opens in English, even when the desktop runs in German or French and the rest of the interface is being translated. Users should get the help pages in their own language where a translation exists, and fall back to English otherwise.

In frmMain::Load the help folder is set straight from InstallLayout::HelpFolder of the share folder under m_ctx.programDir(). That is one fixed folder. Nothing in this path looks at the language. Now that main installs translations for the desktop's language before the first window is made, the menus and dialogs follow the locale but Help still points at the untranslated pages. The fix is to pass that base folder through Translations::HelpFolder, which picks the language-specific subfolder. Resolving it in Translations keeps the locale choice in one place, the same place that installed the UI translation, so the help and the labels cannot disagree.

Edge cases: a locale with no translated help has to fall back to the base folder. Translations::HelpFolder probably does this, but I should check. A test should pin that de_DE and fr_FR resolve to their folders, that an unknown locale returns the base folder unchanged, and that the existing focus-chain tests still pass per locale.